The alternating series for the Tweedie density above p = 2 is slow when it is called many times over at one power, as an integral of the density or a quantile search does. Every call recomputes, for every term, two log-gammas, a sine and a sign that depend only on k and the power, and it rebuilds per term a factor that is the same for the whole series. That repeated work should go, so that repeated evaluations at one power cost less. Results must stay exactly the same to the bit, for any power and dispersion.

Today `term_and_envelope` takes a shortcut when the series uses its own term and envelope functions. It computes the sine once and calls `tweedie_series_envelope` for term k, then adds ln|sin| to get the term. This saves half the log-gamma work against calling both functions. Even so, each term still costs two log-gammas and a sine. `tweedie_series_above_two` also starts by calling `term` at k0 on its own, outside that shortcut. Nothing is kept between series calls, so a caller that evaluates the density at many points with one mean and power repeats the same ln Gamma(1 + alpha k), ln Gamma(1 + k) and sine values again and again. Only phi' changes between those calls.

The envelope splits cleanly. One part depends on k alone: ln Gamma(1 + alpha k) minus ln Gamma(1 + k). The other part is k times a slope, (alpha − 1) ln phi' + alpha ln(p − 1) − ln(p − 2), which is the same for every term of one series. I will compute the slope once per series in `envelope_slope` and pass it into `term_and_envelope`. The parts that depend on k go through `term_parts`. It reads them from a cache hung on `TweedieWork` (`term_cache`) and fills entries upward on demand. Without a usable cache it computes them directly, exactly as before. The start term k0 then goes through the same path when the built-in functions are in use, and keeps the plain `term` call otherwise.

The cache is keyed by alpha. The first series that uses it claims it, with 0 meaning unclaimed. That sentinel is fine because for p > 2 alpha = (2 − p)/(1 − p) is strictly positive. A record at another alpha, or a k at or past `TWEEDIE_TERM_CACHE_SIZE`, skips the cache and computes inline. I prefer keying by alpha over clearing the cache whenever the power changes, because nothing then has to know when a call's power changes. For cached entries the sign comes from j & 1. For integer k that matches the parity of floor(k + 0.5) that the direct path uses. The fill loop starts at `filled` and bumps it past i, so entries below `filled` are always set. The driver must start `filled` at 1, since k0 is at least 1.

The whole point depends on bit-identity. The combined envelope, lg_alpha − lg_int + k·slope, must round exactly as `tweedie_series_envelope` forms it. I still need to check that function's operation order and the slope's grouping against it, and match them if they differ. The sine and log-sine must also be formed with the same expressions as the direct path. That holds because the fill loop uses them verbatim, with j converted to double.

Outside this file, `TweedieWork` gets the `term_cache` pointer and the cache struct, with arrays for the log-gammas, log-sine and sign. The outermost driver call has to own a cache and null it elsewhere. Copies of the record made under that call must carry the pointer. That plumbing lives elsewhere, and I need to confirm every copy site inherits it rather than starting cold.

The test should pin down exact equality of `log_unit_density` with and without the cache, over several powers and dispersions. It should cover a cold pass and a warm pass on the same cache. It should also check that a record at p + 0.25 sharing the cache sums exactly as it does without it. Afterwards the cache's alpha should equal (2 − p)/(1 − p), and `filled` should have grown past 1.